Reading a computer's ACL list currently happens inside UpdateComputerACL, so a large network's list blocks the calling thread while every document is parsed. The list should be read off the caller's thread, and the access-rule tests must still see the new rules in force before asserting.

Today UpdateComputerACL parses every document, replaces the firewall's entries, renews each peer's rules and clears the connection tables before it returns, with m_aclUpdateLock serializing reloads. Initialize with an ACL list reaches the same path, so a test fixture that calls PeerModule::Initialize can assume the rules are in force the moment it returns. Once the list is handed to its own reader thread and the call returns at once, that assumption breaks. The old rules stay in force until the read finishes, so a fixture that checks reachability right after Initialize would race the reader.

The fixture's SetUp therefore has to wait after Initialize until every handed-over list has been read and applied. I give it a bounded wait of 30 seconds and make it an ASSERT, so a stuck reader fails the test instead of hanging it. The same wait goes into the other fixtures and tests that call UpdateComputerACL, Initialize with an ACL list, or HandleProtNetData with a list. Tests should pin down that after the wait the new rules hold.